Packages can carry a scripts/ directory, including a stage hook and a run-once hook, but the daemon's registry has nowhere to keep them. Once a package has been staged its scripts are gone, and the daemon cannot tell whether a version's run-once script has already succeeded. The registry should keep each version's script files (path, mode and contents) and a record of whether its run-once script has run. Registry files written by older releases must pick this up when they are opened. Removing a version or an application must leave none of these records behind.

Today the registry opens its SQLite file and creates two tables of the daemon's own if they are missing: DAEMON_ACTIVATIONS and DAEMON_JOURNAL. Next to these sit the application store's own tables. removeVersion and removeApplication delete the rows and their activations, and nothing else. The deployment service is about to read a package's scripts at stage time, run its stage hook in the version's folder, and later decide whether a run-once hook is still owed. It needs a durable place for the script files of each version and for a per-version "run-once done" marker. Neither exists yet.

I'll add two more daemon tables. DAEMON_SCRIPTS holds one row per file: version_id, the path as a blob, the mode, and the contents as a blob. DAEMON_RUN_ONCE is keyed by version_id with a done_at timestamp. Both use CREATE TABLE IF NOT EXISTS and run from open() after the existing schemas. Registry files from earlier releases then gain the tables on their next open, and no separate migration step is needed. I store the path as UTF-8 bytes rather than TEXT so that names round-trip exactly, and read them back with QString::fromUtf8. Reading orders by rowid, so files come back in the order they were stored.

storeScripts replaces rather than appends. It deletes the version's rows and then inserts each file through one prepared statement, resetting and rebinding it for every file. Passing an empty list simply clears the version's scripts, so removal can reuse it instead of carrying a second DELETE. runOnceDone is a SELECT 1 existence check. markRunOnceDone uses INSERT OR REPLACE with strftime('%s','now'), so marking twice is harmless. forgetRunOnce deletes the row. The stage path in the deployment service calls storeScripts and forgetRunOnce right after storeVersion, inside its transaction. Restaging a version therefore replaces its scripts and makes its run-once hook due again.

Cleanup is the other half. removeVersion has to clear the version's scripts and run-once row next to its activations. removeApplication deletes its activations by application_id, but the new tables have only version_id. So I iterate application.getApplicationVersions() and clear each version. That depends on the application object carrying its versions when it is passed in, which I should confirm at the call sites. If a version id were ever reused by the application store, stale rows would otherwise attach to the new version. The header comments for removeVersion and the run-once accessors need to say all this.

Errors follow the existing pattern. A failed prepare is caught by checking _db.error(), a failed step goes through fail() with a short description, and fail() throws YDDaemonError. These calls run inside the caller's transaction, so a failure in the middle of storeScripts rolls back with the rest of the stage. Separately, the registry check now counts base URLs and versions that appear in the journal, and the deployment service adds an undo-install journal action. I only need to make sure the journal schema still fits those uses. The journal table itself stays unchanged.

Tests should cover the following. Opening a registry file created without the new tables adds them. Storing two files and reading them back gives the same paths, modes, contents and order. A second store replaces the first, and storing an empty list leaves nothing. runOnceDone is false, turns true after markRunOnceDone, and turns false again after forgetRunOnce. removeVersion and removeApplication leave no rows in either table for the affected versions, while another application's rows survive.